Our golden tests each compute FNV-1a hashes by hand. The golden render test has its own byte-range hash and its own "sounding part of the device stream" trim. The song-table test spells out the offset basis and prime inline. The render-test support header keeps a separate 32-bit-value hasher. These copies can drift apart silently, which would make frozen hashes disagree for no real reason. We want one shared hash, and one shared sounding-range trim, that every test uses.

Today the golden render file defines a local `Fnv1a` over a byte range, starting from 14695981039346656037 and multiplying by 1099511628211. Next to it sits `SoundingHash`, which treats the device stream as 4-byte frames. It skips leading and trailing all-zero frames and hashes only the bytes between them, so the silence that depends on when the device started and stopped does not count. Other tests repeat the same constants inline, or carry their own `Hash` struct that feeds each int32 in little-endian byte order. That is the same FNV-1a under a different shape, and it is easy to get out of step.

My plan is to move both helpers into a shared support header in the test namespace, include it here, and call `test::Fnv1a` and `test::SoundingHash`. The other call sites should probably move too. The song-table test can seed with the empty-input hash and chain an existing hash as the starting value, so the shared function needs a seed parameter rather than the old from/to range. `SoundingHash` can do its own slicing. The script hasher can feed each left/right pair as 8 raw bytes.

The thing to check is that every frozen value stays bit-identical. For the render rows and the `play --once` rows, the hashing is unchanged as long as the shared function keeps the same basis, prime and byte order, and the trim keeps the same silence rule. That includes an all-silent stream, which hashes to the empty basis. The script-hash change relies on int32 being stored little-endian, which I should confirm on our targets. The existing golden tables are the regression test: if any hash moves, the port is wrong.